The painter and the frame scaler carry a way of compositing that nothing should use any more: the painter can paint the board on a see-through base so that a backdrop drawn elsewhere shows through, and the scaler can write a scaled part into a larger picture over an "under" image. These paths add branches to the per-pixel loops and scratch buffers, and they make the code harder to trust. The wanted outcome is that frames are always painted on the window's colour and scaled into the scaler's own frame. Invalidating the presenter must still repaint everything and give the same frame.

Today `Painter` has a `transparent_base_` flag, set through `set_transparent_base`. When it is on, `paint_region` fills with 0 instead of `opaque_from_colour(window.colour)`. `draw_run` takes an extra branch that composites each source pixel with `over`, a general source-over for a destination that may be partly transparent. `draw_lcd_shadows` also does two extra passes. Before the shadows it unites the shadow rectangles within the clip, records in `uncovered_` which pixels have alpha 0, and resets `covered`. After the shadows have used the alpha byte as scratch and forced it back to 0xFF, it sets those recorded pixels back to 0. `FrameScaler` mirrors this with `Placement`, `place`, `settle_row`, `lay_over` and `opaque_span`. It also has a `row()` that writes into an outside target at an output offset, and a `build_axis` that computes taps in the whole picture's coordinates through `out_origin` and `src_origin`.

The need is simplification. Painting on a see-through base and laying it over a backdrop at screen resolution is being dropped, and every piece above exists only for that. Keeping them leaves a branch in `draw_run`, a quadratic-sized scratch vector and an O(area) save/restore around the shadows. None of it serves the normal path. I will take out the whole mode rather than leave the flag in and just stop calling it. A dead flag would keep `over` and the `uncovered_` bookkeeping alive and untested.

In the painter, `draw_run` loses its `transparent_base` parameter. Its order then becomes: the strongest cover, the memcpy for opaque runs at full ink, blend with reduced ink, and plain blend. Both call sites in `draw_prepared`, for the left end of a split run and the normal run, drop the argument. `over` goes, and so do the field, the setter and `uncovered_` in the header. `draw_lcd_shadows` keeps only the shadow pass and the final OR of 0xFF into the alpha of the covered rows. That pass is correct now, because with an opaque fill every pixel there was opaque to begin with. `paint_region` always fills with the window colour. The comment about painting into a target over `under` describes a separate feature, and I leave it alone.

In the scaler, `row()` goes back to indexing `out_` directly. `build_axis` takes only `out_n` and `src_n`, with `lo` at 0, `hi` at `src_n - 1`, and `t.first` as the clamped index itself. That matches the old behaviour with both origins at zero, so whole-frame scaling weights should not change. Every caller of `build_axis` needs the two trailing arguments dropped. The paths in `replicate`, `average` and `enlarge` that called `settle_row` or `opaque_span` need the same pruning. Any code that called `set_transparent_base` or `FrameScaler::place` still needs a look, probably in the presenter. It has to go back to presenting the painter's frame scaled into the scaler's own output.

The edge cases are mostly about what no longer happens. No pixel of a painted frame can end up with alpha below 255 because of the base. A shadow that falls on board-uncovered area now darkens the window colour instead of being wiped back to transparent. Clips that touch the frame edge still go through the `intersect` with the frame bounds at the top of `paint_region`.

For tests, the presenter test already checks that each scale and view gives the painter's frame, and that an unchanged present paints nothing. I will extend it so that after `invalidate()` the next `present` reports `laid_out` and `painted`. Its changed rectangles must be exactly one rectangle covering the whole output size, and the frame must still equal the expected image. That pins down that the full-repaint path works through the simplified scaler. Any tests that exercised the transparent base or placement have to go with the features.